When a scale sends several lines in one burst, for example while dumping its SD-card file over RS232, the RS232 scan treats everything gathered so far as a single reply, so readings run together or get lost. On RS485 the scan also accepts any reply that turns up, even one from a scale other than the one just polled. The line-length cap is tied to the read buffer size instead of the longest real reading, and it counts the LF left over from a CR LF. Every line should be handled on its own, polled links should keep only the polled scale's reply, and overlong noise should be cut at the real reading length.

Today `gather_reply_text` drops a tail once it grows past `kLongestLine`, which is just `kReadBufferSize`. That tail also counts the LF that follows a CR. On RS232, once `has_reply_end` is true, the scan copies the whole of `rx_buf[0]` into one `parse_reply` call and clears it, so two or more lines that arrive together become one reading. RS485 works the same way and only checks afterwards whether the address is in the slot table, not whether it is the polled one. Ethernet already splits lines by hand with its own CR and LF handling.

I want one shared line splitter, `take_line`. It takes a line through its CR plus the LF right behind it, and drops a leading LF left over from a CR LF split. Both Ethernet and RS232 can use it. On top of that, `take_reply_of` pulls lines until it finds the one whose first non-blank byte is the polled address. It traces and drops lines under other addresses or under none, and skips lines that are only blanks and line ends. For that, `only_line_space` must also accept CR. RS485 then drops whatever follows the polled reply. Ethernet keeps only the selected scale's replies. I set the cap to 69 characters, the longest reading line in the SD-card file layout, and stop counting the leading LF toward it.

RS232 logs inside the loop and calls `DoEvents` once afterwards. A line has to leave `rx_buf[0]` before it is logged, so a scan that re-enters carries on with the lines after it. The fuzz harness should check three things. The gathered tail, leading LF excluded, never exceeds the cap. Each taken line holds exactly one CR and ends in CR or CR LF. A taken reply starts with the requested address and is part of the original text.